Scanning loose inputs must never hang when one of them is a FIFO named like a movie, such as IMG.mov next to IMG.jpg. The scanner should treat that FIFO as a video without an embedded identifier and still pair it with its photo, because a stalled scan gives the user no result and no error.

The identifier reader already opens each file with O_NONBLOCK and reads only regular files, so a FIFO yields no identifier instead of waiting for a writer. Its own tests cover that. Nothing at the pair scanner level pins it down, though. I am reworking the scanner's video index and changing `embeddedIdentifiers` to take plain `const char*` paths, so the scanner now reaches the reader through a different route. I want a test that would catch a regression there, such as the scanner or its path handling stat-ing or opening the file in a blocking way.

The test creates the FIFO with `mkfifo`, which needs `<sys/stat.h>`, and asserts that the call succeeds. It writes the photo with a UUID that the FIFO cannot match. It then checks that exactly one pair comes back and that its video is the FIFO's path. That pairing probably falls back to the shared name stem. If the blocking returns, the test hangs instead of failing, which is still a clear signal.